The command-line loader that opens a file and prints "N molecules, N atoms, N bonds" walks the entire loaded tree three separate times to produce those numbers. This tool is used to time how long reading a file takes, so the counting should add as little as possible to what gets measured, especially on large structures. The printed line and its numbers should stay exactly as they are now.

Right now main calls GetNumDescendents on the tree root three times, once each for Molecule::classType, Atom3d::classType and Bond::classType. Each call probably traverses every descendant, so a large document is walked three times just to print one line. Because the process is what gets timed, that extra work makes reading look slower than it is. I'll replace the three calls with a small local helper in an anonymous namespace. It visits each node once and tallies all three kinds together, returning them in a plain struct that feeds the same printf. The flush and std::_Exit(0) stay as they are.

I'll use an explicit std::vector as a stack instead of recursion, so deep nesting can't exhaust the call stack. I'll only push children that have children of their own, which keeps the stack small given how many leaf atoms there are. The root is never tallied, only its descendants. I believe GetNumDescendents behaves the same way, but I still need to check. The type tests form an else-if chain checking atom, then bond, then molecule, so each node lands in at most one bucket. If any class IsA more than one of these types, the totals would differ from the old calls, and that needs a look. A test should load a sample document and check that all three counts match what GetNumDescendents returns for each type.